The AVX2 decode path accumulates probability-weighted value rows for a key group, but it always produces all 64 columns. Callers that need only a leading slice of the value row still pay for the full width. We want the value accumulation to handle a smaller fixed column count chosen at compile time, with unchanged per-column results and summation order.

Today group_values keeps eight __m256 accumulators. It walks keys j = s, s + 4, … below total, broadcasts p[j], and adds p[j] times each 8-float chunk of row v + j*64. It then stores all 64 floats to acc. The row stride of 64 and the multiply-then-add order are part of how the outputs line up with the reference path. A caller that wants fewer columns has no way to ask for them, so it still loads and multiplies the whole row.

I'll add a compile-time Regs template parameter next to A. It replaces the hard-coded 8 in the zeroing, the inner loop and the store, so the function writes exactly 8*Regs floats of acc. I'll keep the row stride at 64 rather than tying it to Regs, because the storage layout does not change, only how much of each row is read. I'll update the comment to say this. A template parameter beats a runtime count because the accumulator array and inner loop stay fully unrolled in registers. Every existing call site now has to name Regs explicitly, using 8 for today's behaviour, and those call sites still need a look. Tests should check that Regs = 8 is bit-identical to the current output. They should also check that a smaller Regs gives the same leading columns and writes nothing past 8*Regs in acc, including when s >= total and the accumulators stay zero.